A box that pierces a triangle list can sometimes get no contact at all, even when it reaches well into the surface. This happens when the box lies along a shallow hollow fold between adjacent triangles. Each triangle's least-overlap axis crosses the shared edge, and the edge rule leaves that axis to the neighbour. Both neighbours refuse it, so the contact is lost between them. The box should then touch the surface it pierces, both for a full contact request and for a touch-only query with no contacts requested. Missing this lets boxes sink through folded ground.

Right now LokcBoxTriangleListIntersect makes a single loop over the filled triangles and calls GenerateBoxTriangleContacts on each one. It skips a triangle whenever the generator declines. When the least overlap is an edge axis, the generator consults the edge rule. If the rule refuses, the generator returns false and the axis is left to the adjacent triangle. On a hollow fold the adjacent triangle refuses the same kind of axis back, so neither side claims the contact. The loop finishes with a count of zero, and the box reports no overlap even though it is deeply in.

I don't want to change the edge rule itself, because it exists to stop duplicate or spurious edge contacts on smooth meshes. I also don't want to force a fallback on every refusal, since in the normal case the neighbour does pick the contact up. The narrower fix is to run the triangles a second time only when nothing gave a contact and at least one refusal happened. On that second run the refused triangles use the face normal, which is what the fallback verdict already does. To support this, I pass a small refused-edge record into the generator. It sets a seen flag whenever the rule refuses. When a fallBack flag is set, it turns the refusal into kLokcEdgeFallBack. The height-field box walk has the same problem and gets the same two-pass treatment, so both callers of GenerateBoxTriangleContacts pass the record to it together.

I wrap the loop in a lambda so that both passes share the contact filling and the normal accumulation. The lambda returns true as soon as a touch-only request (requested equal to zero) finds any contact. The clear-and-return-1 then happens in one place after the passes. Edge cases: the second pass runs only if count is zero, so accumulated normals and contacts from the first pass are never duplicated. If the first pass answered a touch-only test, no second pass runs. If no refusal occurred, behaviour is unchanged. The record is declared once per call, so its seen flag carries over from the first pass.

The test should pin the case that was found: a long needle box lying along a shallow hollow fold of a height field, with one end through the surface. It should now report contact. The same surface built as a triangle mesh should also touch, and the result can be checked against a reference distance over the triangle pieces.